Today a puzzle is announced as solved only when the player drops a piece. If the last piece is put right by turning it or by mirroring the parallelogram, the completion never comes. The completion should also never be repeated for a puzzle that is already solved. Any move that finishes the puzzle should complete it exactly once.

Right now `Suelta` is the only path to `CompletaPuzzle`. It checks that `PiezasColocadas` equals `NumPiezas`, that we are not ordering sliding tiles, and that we are not in design mode. A right-button turn in `GiraPieza` and the parallelogram mirror both recount placed pieces, but nothing completes the puzzle after them. The check also never looks at `PuzzleResuelto`. So if a completion check ran from more places, it could announce a solved puzzle again. I'll pull the condition out into a public `CompletaSiTerminado` that also requires `!progreso.PuzzleResuelto`, and call it from the drop, the mirror and the end of a right press. That is better than copying the condition into each caller.

Some other things have to change too. The right press should refuse to act on a solved puzzle and should complete only once `gesto.PiezaEnGiro` is 0, so completion waits until the whole gesture is done. It should not complete when the solver is the one turning. The mirror needs to be refused on a solved puzzle. The solver's turns should not start the clock, and a solved puzzle's clock should never start again. Tests should check that a turn or a mirror that places the last piece completes the puzzle once, and that design mode and sliding-tile ordering never complete.